Message boxes raised during a serial transfer currently halt the session until the user closes them, so the link stalls while a box is open. The walk should keep going, closing the session and moving on to the next scale, while the box waits for the user.

Today CScaleLink shows AfxMessageBox before it calls StartClosingPass, both for the three-time error and for a refusal. CBroadcastScales::StatusVerdict also pops its own OK/errcode box in the middle of the status pass, before StepPass runs. Because the box is modal, nothing is sent until it closes. I plan to start the closing pass or the next step first and show the box afterwards, so the pass goes on while the box is open. StatusVerdict should stop showing anything itself. It will hand back the box text through an out parameter, left empty when there is no box, and the caller shows it after stepping. That also removes the msgbox include from the broadcast code.

The visible result is that the order of the recorded texts changes. In the receive-from-three-scales test, the Front ending now appears after 08.mdb and the Back ending after 09.mdb. The Side ending comes last. Other tests need the same treatment. The join-rejected and twice-refused cases must expect their boxes in close order. The repeated-answer script should close each box once new frames arrive or the transfer has stopped running.